Some tester connection tests fail on a busy machine even though the program behaves correctly. They check that disconnecting and closing the window do not wait for a silent tester, and that closing while the firmware check hangs ends at once. Their fixed millisecond limits are tighter than the real time-outs they are meant to rule out, and one check counts window ticks in a fixed one-second sleep. The wanted outcome is that each check still catches a real wait for a time-out, but no longer fails just because the machine is slow.

In DisconnectAndCloseDoNotWaitForASilentTester the limits are fixed numbers: kCommandMs is 500 and kCloseMs is 2500. After the disconnect is triggered, the test sleeps for exactly 1000 ms with QTest::qWait and expects at least 20 ticks of the window's timer. On a loaded machine the event loop may simply not deliver 20 ticks in that second, so the test fails while the window is in fact responsive. The 2500 ms close bound and the 500 ms command bound have the same weakness: they are numbers picked to look small, not numbers tied to the wait they are supposed to rule out. ClosingWhileTheFirmwareCheckHangsEndsAtOnce uses a bare 2000 ms in the same way.

What each check actually needs to show is that the code did not sit out a time-out. So I tie the bounds to those time-outs. The end-of-connection request waits on a silent tester for some period, and I name it kRequestMs at 4000. I derive kCommandMs from it as half. The close bound then becomes kRequestMs. If the close really waited for the request to time out, or for the keep-alive, which waits longer, it could not come in under that bound. A slow machine adds some delay, but not a full time-out.

For the tick check, I do not sleep for a fixed time. I wait with QTest::qWaitFor until ticks reaches 20, capped by kTestHangMs, which I expect the HangBound support header to provide. Then I require timer.elapsed() to be below kRequestMs. I no longer restart the timer before triggering the disconnect, so that figure runs from the timer's earlier start. That is a stricter measure, and it still sits under one request time-out. This separates "the window works" from "the window works within a fixed second": the test still fails if the window freezes until the request gives up.

For the firmware check, a close that waited for the greeting would wait the FTP connection's time-out. So the bound becomes half of Platform::FtpTimeouts{}.connectMs, which means including the FtpBackend header. Reading the default from the struct keeps the test correct if that time-out changes. Whatever value connectMs holds, half of it still separates an immediate close from one that waited.

The edge cases to keep in mind are a machine busy enough that ticks never reach 20; that now fails at kTestHangMs with a clear false from qWaitFor rather than hanging. The other is that kCommandMs is still used in the earlier part of the test, where I should check that half a request period remains meaningful there. Other tests that suffer from the same fixed timings probably need the same kind of change. The tests should pin down that disconnect leaves no device, that the window keeps ticking, and that both closes end well before the relevant time-out.